When `export` writes to standard output, a failed write goes unnoticed. Examples are a full disk, a closed pipe or /dev/full. The command can then report success while the output is truncated or missing. A failed export must print the reason to standard error and return a failing status, the same as a failed write to an `--output` file. Scripts need to be able to trust the exit status.

Right now `exportCommand` flushes `out()`, then calls `std::fwrite` on stdout and `std::fflush`. It checks neither return value, so a short or failed write is ignored. After that the command returns a status based only on `problems` and `skipped`. The file branch does its own staged write with `QFile` and `StagedFile` and builds its own error message. I want both destinations to fail the same way. A small local helper, `outputFailed`, will print "<output>: cannot write (<reason>)" and return `kFailed`. I first flush stdout and check it, using `strerror(errno)`, so anything already buffered through stdio reaches the descriptor in order. Then I write the bytes straight to `STDOUT_FILENO` with `writeAll`. That helper should handle partial writes and return an optional failure string. The file path moves into `writeOutputFile`, which returns the same kind of optional reason, so other commands can probably share it. This means I no longer need `QFile`/`QFileInfo` here, but I do need `errno`, `strerror` and `unistd.h`.

Some errors only appear when the stream is closed. `finishOutput` covers that elsewhere by flushing and closing stdout at exit, which is why `out()`'s stream is never destroyed. A test should pin down two things: exporting to /dev/full fails with a "standard output: cannot write" message, and a bad `--output` path reports its own name.